Copying archive bytes from one file to another always goes through user-space reads and writes, even where the system can copy a file range inside the kernel much faster. Where the system offers such a copy, it should be used. The existing read and write fault-injection tests must still see the reads and writes they count.

Today this file wraps I/O through a fault switch. Each IoFault kind has a countdown, so that tests can make the n-th read, write or replace fail. Nothing here copies between two open streams. A kernel copy is to go through platform::CopyFileRange. It returns the bytes it managed to copy, fewer or zero when the system refuses, and the caller copies the rest itself. CopyInKernel should wrap it the same way the other calls are wrapped. I am adding a KernelCopy fault that halves the count, so a test can exercise the partial-copy path. There is also a switch that refuses every kernel copy, so the plain path does all the work. A running byte total lets tests see whether the kernel path was taken at all.

One edge case: while a Read or Write fault is armed, a kernel copy would skip the very reads and writes being counted, and the injected fault would land somewhere else or never fire. So CopyInKernel returns 0 whenever either countdown is still positive. ClearIoFaults must also lift the refusal, so that one test does not leak it into the next. The header needs the new enum value and the declarations. Callers that copy ranges probably still need to be switched over. Tests should pin down three things: a halved copy still yields a correct archive, refusal leaves KernelCopiedBytes unchanged, and armed read and write faults still fire.